Several source files each define their own little closer struct so that a DIR*, FILE* or file descriptor gets released on every return path. Some paths still close things by hand. These copies drift apart. I want one shared set of owning wrappers that all of them use, so cleanup behaves the same everywhere.

In this file, an anonymous-namespace struct called dirCloser calls closedir. CheckSubmittedDirectory wraps the result of opendir in a std::unique_ptr<DIR, dirCloser> so the stream is closed when the function exits; the early failure branch that formats failureFmt has no stream to close, because there opendir returned null. The config reader keeps a fileCloser in the same way. The milter's Scan and ClearQueue, and the Temp cleanup, call closedir by hand, and where fdopendir fails they also close the fd by hand. I'm moving all of that into one shared owners header, which includes UniqueDir, UniqueFile and UniqueFd.

For this file, that means including the owners header, deleting dirCloser, and declaring a const UniqueDir. The existing "if (!dir)" check must still work, so UniqueDir probably has to be a unique_ptr alias or keep its bool test and get(). The fdopendir callers are the hard case. On failure the fd is still ours. On success the stream owns it, so the UniqueFd must release it and not close it a second time. A test should check that no descriptors leak when fdopendir fails, and that no fd is closed twice after it succeeds.